The matching run's engine input and the import's record loader each keep their own copy of which engine property a field goes to: a member-function pointer plus a hand-written property name for every address, postcode, name and flag field. Each also builds the Addressee from PREFIX, FORENAMES, INITIALS and SURNAME in its own code. The two copies can quietly drift apart, in the property names used in error reports and in how name parts are joined. Both sides should take the field-to-property mapping and the Addressee assembly from one shared definition. Matching must still produce exactly the Addressee it produces today.

Right now `EngineInputColumns::resolve` carries a local table of column names, each paired with an `EnginePut` (a pointer to an `ILorvex2::put_*` member) and a string such as "Address1" that is only there for error messages from `check`. Every `Mapped` entry and every entry in `EngineInput`'s `puts_` stores both the pointer and the string. SEX is detected by comparing the put pointer against `&ILorvex2::put_SEX`. The import loader has its own parallel arrays of address puts and names, and its `PendingRecord::Value` stores the same pointer-and-name pair. Two files describe the engine's text properties independently, and nothing keeps the names matched to the pointers except care.

The Addressee is duplicated in the same way. When the table has no ADDRESSEE column, `resolve` collects the name-part columns it finds into `nameParts`, each with a spaceAfter flag: true for PREFIX, FORENAMES and INITIALS, false for SURNAME. `readWith` then trims each part and appends a space where the flag says so. The loader does its own assembly, and its rule is different: it skips empty parts rather than keeping their space. Two different join rules are legitimate, because matching must reproduce what it always built. But having them as separate inline loops means nobody can see that they are two named variants of one operation.

I'll switch to a single field identifier, `lorvex::TextField`, with a lookup (`text_property`) that gives both the put pointer and the property name. Entries then store only the field. `load` resolves the pointer and name at call time, so the message and the call can never disagree. SEX becomes a plain `field == TextField::SEX` comparison. For the Addressee, I'll call the shared `engine_record::AssembleAddressee` with `AddresseeJoin::SpaceAfterEachPart`, while the loader uses `SkippingEmptyParts`.

I could have kept the spaceAfter pairs and only moved the loop. But the shared assembler wants the four parts by position, with a missing column told apart from an empty value. So I'm replacing `nameParts` with four column indices, `prefix`, `forenames`, `initials` and `surname`, each -1 when absent. In `readWith`, a missing column becomes a null pointer and a present one points to the text read, even if that text is empty. `tableColumns` walks the addressee and the four part columns, skips negatives, and then adds the mapped columns as before. The header include moves from the ActiveX header to the properties header, and the `EnginePut` alias goes away.

The edge cases are exactly the ones the header comment promises. An empty PREFIX value must still yield its trailing space, while a missing PREFIX column yields nothing. SURNAME gets no trailing space. Each part is trimmed. I now pass the raw text to the assembler, so I need to confirm that `AssembleAddressee` trims under `SpaceAfterEachPart`; otherwise stored leading or trailing blanks would change the Addressee. The length accounting in `readWith` uses `values[0].size()` after assembly, so the block reservation stays correct either way.

A test should pin down that for every combination of present, absent and empty name-part columns, the assembled Addressee matches the old spaceAfter behaviour character for character, including the untrimmed-input case. It should also check that a failing put reports the right property name (for example "Address3" or "NAME_field"), that SEX still goes in as one space when empty, and that `tableColumns` lists the columns in the same order as before.